After a paste, the block that gets selected should cover every row and column the pasted text reached. Today the selected right edge comes from the last line processed. If that line is shorter, or is skipped because it is empty or sits on a deleted record, the wider pasted columns above it are left out of the selection.

In Paste, nLastCol is reset to block.nLeft at the top of every row. It is then set to the column of each stored piece, so after the loop it holds the right edge of only the final row. A row that is empty or deleted hits the `continue` right after that reset. That pulls the edge back to the left column even when an earlier line filled several columns. Paste then calls SelectRange on the view with that narrow edge. The rows are already right, because nLastRow advances for every row inside the record count, deleted or empty ones included.

The fix is to stop resetting the column per row and keep a running maximum with std::max over the columns actually stored. Clipping to nColumns stays as it is. I name the column in a local so Store and the maximum use the same value. A test should paste a wide first line followed by a narrower or empty line and check the selection's right edge. The existing expectations in the edit-command tests should still hold.